Leaving the main window or the display window currently ends the program outright. The refer-a-friend nag window should appear there instead, as the final step of leaving. That window needs to be reachable through the same lazily loaded window registry the other forms use.

The registry file keeps one QPointer slot per form, filled by LoadOnFirstUse. It has accessors for the main and display windows, Main() and Display(), plus IsDisplayLoaded() to ask whether a window exists without creating it. The exit hand-off now needs to show the nag window, and HideExitWindow needs to hide it. For that, the frmNagScreen2 form has to be reachable the same way. I'll add a nagScreenWindow slot, a NagScreen() accessor and an IsNagScreenLoaded() check, mirroring the display pair. Building the window ad hoc inside the exit hand-off would break the pattern and could create duplicates on repeated exits.

The Windows.h header needs the matching declarations. Because the slot is a QPointer, closing and deleting the window clears it, and the next call reloads it. One catch is that HideExitWindow calling NagScreen() would create the window just to hide it. That may be worth guarding later with IsNagScreenLoaded. Tests should pin down that NagScreen() returns the same instance on repeated calls, and that IsNagScreenLoaded is false until the first use.